The HEX image loader still reads its file through Qt. It opens a QFile, reads lines into QByteArray, and takes its path as a QString. The rest of the non-GUI code (the package reader, the run logic, the file-opening helpers) is dropping Qt, so this loader is one of the last things tying the download path to Qt Core. I want it to read through the project's own file layer and take a plain std::string path. Behaviour must not change: the same records, line limit, blank-line handling, faults and resulting image as today.

Today load_hex opens a QFile through files::open_regular_file with hex_file_limit, then loops while !file.atEnd(). Each pass calls readLine into a fixed buffer of line_limit + 2 chars. Because readLine stops one short of the buffer size, a line is at most line_limit + 1 bytes. A line that lacks '\n' but is not at end of file is rejected as malformed, being longer than any record. Trailing '\n' and '\r' are chopped, lines whose trimmed form is empty are skipped, and well_formed then checks each remaining line before take_record writes it into a zeroed local image. The helpers byte_at, well_formed and take_record all take QByteArray and use qsizetype, and hex_f and hex_f_short pass a QString path through. The only reason Qt is here at all is that the file layer used to hand out a QFile. With the input_file code moving to plain file descriptors and its own buffering, this file should follow.

I'll open the file as the project's own input file and read lines with a byte cap. The cap becomes line_limit + 1, which is the same maximum the old buffer allowed, so the "longer than any record" rule triggers at exactly the same length. The line read returns an optional string, and an empty optional is the read error that used to show up as a negative count or a QFile error, so it maps to file_fault::unreadable as before. I still need to confirm that the open_regular_file overload taking this file type exists and reports open_failure the same way, and that at_end behaves like atEnd once the internal buffer is drained.

Inside the loop I'll keep the read string as its owner and work through a std::string_view. Trimming line endings becomes remove_suffix. The blank test becomes all_of over the six characters that QByteArray::trimmed treats as whitespace (space, \t, \n, \v, \f, \r). An empty line passes all_of trivially, just as an empty trimmed array was empty. I'd rather write that character set out than pull in locale-dependent isspace. The helpers take string_view, so byte_at can hand line.substr(i, 2) straight to numbers::read instead of building a view from constData.

Switching to std::size_t brings unsigned pitfalls. The length check in well_formed compares size() against 11 + 2 * byte_at(...), so I'll cast that int once instead of letting the compiler warn about a mixed-sign comparison. In take_record, n is line.size() - 9, and the old loop ran while p < n - 2. With unsigned n that subtraction wraps if n were below 2. well_formed already guarantees at least 11 characters, so n is at least 2, but I'll write the bound as p + 2 < n so it cannot wrap whatever reaches it. kind becomes a substr(0, 3) view; comparing it to ":02" works unchanged.

The path turns into std::string throughout: load_hex, load_and_download (where isEmpty becomes empty), hex_f and hex_f_short. Previously the QString went through QFile::encodeName inside the file helper. Now callers must pass bytes already in the local filesystem encoding, so the header and every caller of hex_f and hex_f_short, probably the GUI side, need to convert there. The QFile include goes, and optional and string come in.

Tests should pin down that nothing moved. A line of exactly line_limit characters plus a newline gets past the length check, while a longer one without a newline is malformed. A final record without a trailing newline is accepted, and CRLF endings are stripped. Lines made only of spaces or tabs are skipped, and a bad checksum or wrong length byte is malformed. Only records between the first and second ":02" line land in the image, at their 16-bit offset. A fresh load starts from zeros, a missing path still reports its open fault, and an empty path skips loading entirely.